The preview pane refuses PDFs today. Selecting a PDF row shows the placeholder "无法显示: 不是图片" even though the program can already draw PDF first pages as thumbnails. A PDF row should show its first page in the preview, drawn to fit the pane. A PDF whose pages cannot be read should say the file is damaged. A file that is not a picture at all, such as a text file named like an image, should still say "不是图片". The main window test should cover all three cases.

In aRowThatCannotBeShownSaysWhy, the main window test adds photo.png, doc.pdf and cut.jpg and walks through the rows. It expects doc.pdf to be refused as not a picture, and every row that shows to have a content size of 64×48. The loader is changing so that, once the file is open, it peeks for "%PDF-". On a match it renders page 0 through thumbs::RenderPdfPage at the pane size times the dpr, and it returns Damaged if the render comes back null. So row 1 should now load and show. A rendered page has no pixel size of its own, though. Its natural size is the pane-sized render divided by the dpr. That makes a fixed expected size for a PDF step brittle.

I am giving each step an expected QSize. When it is valid I compare exactly, which keeps 64×48 for the photo. When it is empty, as for the PDF page, I only check that the content size is not empty. The "不是图片" message still needs a case, and the PDF no longer provides one. I am writing note.png, a text file with a picture's extension, and adding it as row 3. It is not a PDF, so it goes through the ordinary readers and should end up as NotAPicture. Writing it under mixed/ beside the others keeps the setup in one place.

The steps go photo, PDF, photo again, cut JPEG, note. Returning to the photo after the PDF checks that the pane recovers its exact size. The test should pin down three things for each step: the ok flag from imageLoaded, whether the preview or the placeholder is visible, and the placeholder text. Whether the PDF size stays stable across different pane sizes is left to the loader's own tests.